Two problems in the spreadsheet model. First, entering or clearing one cell formula recalculates the whole sheet every time, even when no other formula reads that cell and even when there was no formula to clear. On large sheets this makes each edit slow. Second, sorting a range of rows carries cell formulas, such as a totals row, along with the sorted data, so totals end up scattered among the rows. After a sort, cell formulas should stay on the rows where they were, while values and row settings move with their rows. Results must stay correct.

Today `setFormula` works like this. For a whole column (`r == -1`) it erases the column's per-cell formulas, replaces `col.formula`, calls `rebuildColumnDeps`, and then either runs `recalcAll(true)` or marks the model dirty. For a single cell it calls `removeCellFormula`, inserts the new `CellFormula` if there is one, and again runs a full recalculation. That full pass happens even when nothing changed, for example when a user clears a cell that never held a formula. It also happens when the new formula is a leaf that nothing else reads. Most single-cell edits are leaves, so most of them pay for a full recalculation they do not need.

I start with the cases where nothing changed. In the column path I record before the erase loop whether the column had a column formula or any cell formulas. If it had neither and the new formula is null, I return without recalculating. In the cell path I record whether key `k` held a formula before `removeCellFormula`. If it did not and the new text produces no formula, I return early. When `m_recalc` is off and something changed, the behaviour stays the same: set `m_dirty` and return.

For a newly added cell formula, a real dependency graph would be the general answer, but it is much more work. I would rather use a cheap, conservative test and fall back to the full pass whenever it is unsure. The cell counts as read if any other cell formula's `reads(...)` reports that it reads `(c, r)`, or if any `ColumnDep` resolves to column `c`. That resolution uses `dep.col` when `colAbs` is set and `formulaCol + dep.col` otherwise. I also fall back whenever `m_colFormulaAbsolute` is set. If none of these hold, I evaluate only the new formula with `evalCellFormula` and format the value with `SpreadFormula::formatNumber`. I call `notifyChanged` only if the formatted text differs from `lastNotified`. `lastNotified` starts as the cell's previous text, so a formula that yields the same display text raises no notification. To reach the inserted entry without a second lookup, I keep the iterator that `emplace` returns.

For sorting, `remapRows` currently moves every per-row structure, including `m_cellFormulas`. I will give it a `moveFormulas` flag. The declaration defaults it to true, so other callers, probably row insertion and deletion, still move formulas as before. `sortRows` passes false. The column values in `col.v` are permuted directly, and tags, heights and hidden rows are still remapped, so all of those follow their rows. Cell formulas keep their keys, and the `recalcAll` that already follows the sort recomputes them. A formula cell inside the sorted range will have its slot in `col.v` overwritten by a moved value. The recalculation probably rewrites that slot, but I should confirm it does. While in `sortRows` I will also change the `size_t(n)` vector constructions to `static_cast<size_t>(n)`, which does not change behaviour.

Some edge cases need care. If the key column of a sort holds formulas, the sort ranks on values computed before any formula moves, so the result is unchanged. The column path still calls `rebuildColumnDeps` before it returns early, which keeps the dependency state consistent even when nothing changed. The scan over `m_cellFormulas` is linear, but it is far cheaper than evaluating every formula.

Tests should pin down the following. A leaf formula notifies only its own cell and gets the right value. A formula placed on a cell that another formula reads still updates that dependent. Clearing a cell or column that has no formula emits nothing. A sort over a range that contains a totals formula leaves the formula on its original row with a recomputed result. Inserting or deleting rows still moves formulas with their rows.